Two small annoyances in the Qt front end. First, Sigmat's windows open with the window system's generic icon instead of Sigmat's own tile, even though the program has an SVG icon. Where Qt's SVG image plugin is missing, windows should still show a recognisable Sigmat icon rather than a blank default. Second, the figure-file dialog shows the PNG size as "1200.0 px". A fractional pixel makes no sense. Pixels should show as whole numbers. Centimetres for PDF and SVG should keep one decimal, and switching the format should switch the precision along with the unit.

In the FigureFileDialog constructor, every size box gets setDecimals(1) once, in the loop that sets the range of 1 to 20000. The suffix is then set in two places. The constructor picks " px" or " cm" from the suggested format, and format_changed sets it again when the combo box changes. Only the suffix follows the format, and the decimals stay at one. That is why PNG sizes come out as "1200.0 px". The fix is to make the decimals follow the format just as the suffix does.

I don't want to copy the decimals logic into both the constructor and format_changed. Instead I'll add one private helper, show_size_unit(bool pixels), which sets decimals to 0 or 1 and the suffix to " px" or " cm" on both boxes. Both places will call it. The order matters. QDoubleSpinBox rounds the value it holds to the current decimals, so the unit has to be applied before setValue. That way the default centimetre values keep their decimal, and no value is rounded under the wrong precision. In format_changed the helper runs before the defaults are written, for the same reason. Going from cm to px rounds the old value, but it is overwritten by the PNG default right after, so nothing is lost. The loop in the constructor shrinks to just setting the range. The header comment on the class should also say "whole pixels" and "one decimal" so it matches.

For the icon, I'll expose a window_icon() from the platform code so every window (the main dialog, comparison and document windows) can set the same one. Finding and updating those callers still needs checking. The SVG is built into the program as a Qt resource. Because the resources are compiled into a library, Q_INIT_RESOURCE has to be called explicitly. That macro must be used outside any namespace, so a small static function at file scope wraps it, and window_icon calls it. The resource name sigmat_icon has to match whatever the build's qt_add_resources call names the set. The path under ":/sigmat/" has to match the file's alias as well. Both still need checking in the build files.

Building a QIcon from an SVG path always succeeds, even when no SVG plugin is loaded. The only dependable test is whether it renders. So I ask for a 64×64 pixmap and check isNull(). If rendering fails, I fall back to drawing the same tile with QPainter: a dark-blue rounded square, light axes along the left and bottom, and an orange curve that rises sharply into the attachment peak and then trails off. This fallback means a build without the SVG plugin still shows something recognisable. The alternative is shipping a PNG copy, but that would be another asset that can drift out of sync with the SVG. The painter path lives in the code and can be kept next to it.

Calling Q_INIT_RESOURCE more than once should be harmless, since registering the same resource data again is tolerated. So window_icon can be called once per window without extra bookkeeping. QPainter and QPainterPath need includes, and the header needs QIcon.

For tests, the dialog should pin the display precision: PNG boxes with zero decimals and the " px" suffix, PDF and SVG with one decimal and " cm". It should also check after switching the format both ways, and that a centimetre default survives construction unrounded. For the icon, window_icon() should never return an icon whose 64-pixel pixmap is null, with or without the SVG plugin.